Several sources in the peer networking code, including the GNS manager, do not match the project's formatting rules. Some lines run past the column limit the rest of the codebase keeps to. Lambda bodies open their brace on the same line as the parameter list, while the style puts that brace on its own line. The mismatch makes reviews noisy, because any later edit that runs the formatter also pulls in unrelated whitespace churn. Bring these files in line with the configured style. Behaviour, logic and public names must stay exactly as they are.

In this file, four statements do not fit the project style. In Init, the call that creates the IPv4 listen socket sits on one long line. In PollConnections, the lambda passed to mTransport->RunCallbacks opens its brace on the same line as its parameter list. In ServiceRecord, the find_if predicate that matches a pending GNSRequest by mAddress and mIdentity runs past the column limit. Also in ServiceRecord, the SendMessageToConnection call breaks its arguments at a point the formatter would not pick. None of this is a bug. It is drift from the style the rest of the tree follows, and it will keep turning up in unrelated changes until it is settled once.

The cleanest fix is to run the project's formatter over the affected files and keep exactly what it produces, rather than re-wrapping lines by hand. Hand edits would fit today's lines but leave the next formatter pass free to disagree again. Taking the formatter's output means later runs leave these files alone. That gives wrapped calls with arguments continued under the opening parenthesis or on an indented next line, and lambda bodies such as the RunCallbacks one with the opening brace on its own line. I'm not changing any formatter settings here, only applying the existing ones.

What matters most is that nothing beyond whitespace and line breaks moves. In PollConnections, the lambda must still record each change's state into states and compute ours and theirs with the same conditions. It must still push a GNSRequest built from the connection, identity, remote address, now and theirs, in that order. The ServiceRecord predicate must still compare both mAddress and mIdentity. The send loop must still stop on kVodirResultLimitExceeded and treat any other non-OK result as before. The same care applies to the other sources in this sweep: the socket update loop, SendPacket, the multi-socket Connect lambda and the test file. In the tests, the reflow around EXPECT_EQ and the streamed flags value must not change what is asserted.

No new test is needed because behaviour is meant to be identical. The check is that the project builds unchanged and the existing PeerTransportManager tests still pass. Those include the flag-mapping test and the test where the first endpoint to come up becomes active and early messages keep their order. Running the formatter a second time over the touched files should produce no further changes, which confirms the result is stable.